Benchmarks and tests have no way to see or time the individual model calls that the engine's generation loop makes. The loop always drives the loaded model directly. Callers need a way to put their own wrapper around the model through the engine options, so they can measure or observe those calls without modifying the engine.

Today EngineOptions holds the look-up hosts, the timeouts and compute_threads, and nothing else. The generation loop probably takes the llm::Model held in a ModelSlot and calls it directly. A benchmark or test that wants per-call timings, or wants to watch token calls, has no place to hook in. I'm adding an optional factory to the options. It takes the loaded llm::Model& and returns a unique_ptr to a TokenModel, the interface in generation.hpp that the loop drives. When the factory is empty, the loop should drive the model as it does now.

I'm choosing a std::function factory over a compile-time template or a global hook. It fits the existing options struct, costs nothing when unset, and lets each engine instance carry its own wrapper. The header needs only forward declarations of llm::Model and TokenModel, plus the functional include. I still need to change the code that builds a generation so it consults wrap_model after the model loads. The wrapper must not outlive the model it references. Tests should check that the default path is unchanged and that a wrapping factory sees every call.